When a communication run stops early, because the login is refused or the server cannot be reached, the communication window still says "Hotovo.". This tells the user everything went through, yet the requests are still sitting in the queue. The caption should instead say the run is unfinished and the requests stayed queued. Separately, after the first run stores the user update, the message asks the user to log in. The login panel should then appear at once, in front of the open windows, rather than only after the program is restarted.

Right now the queue runner ends every run with the same caption, "Hotovo.", whether or not the requests were sent. The tests for the communication window show the problem. After a refused login, both queued texts stay in the list and in the queue, and the label still reads "Hotovo.". An unreachable server with dial-up available leaves the request queued, and the label reads the same. The caption probably comes from one end-of-run path that never checks whether the run failed. I want the caption to depend on the run's outcome. When the runner reports a failure (refused request, refused login, unreachable with or without dial-up), it should say "Nedokončeno, požadavky zůstaly ve frontě.". A successful run keeps "Hotovo.". I'd rather base this on the failure the runner already records than add a second flag, so the caption and the queue cannot disagree.

The first-run flow has a similar gap. After the user update is stored, the state becomes FirstRunFinished and a message asks for the login. The existing window-level test then resets the form and starts the program again to get a login panel. The main form should show its LoginBox at that moment. The box also has to sit on top of the MDI windows, or it would be visible but covered. So the test checks what is actually at the centre of the box in the viewport, not just that the box is not hidden.

The tests should pin down several things. The new caption must appear in each failure case, at both the runner level and the window level. After the user update, the login box must be visible and frontmost. Typing a user and password and clicking the button must log in, bring the session state to Normal and hide the box again. The later restart part stays, to confirm the account still works after starting over.